When an image server starts on a port that another server already listens on, it can start anyway and silently take a share of the other server's connections. This happens because every event loop binds the port with SO_REUSEPORT. Start should fail with an "address already in use" error instead. The port should be usable again once the first server stops.

Today Start builds one endpoint and has each CEventLoop listen on it. When port 0 is given, the first loop's chosen port is copied into the endpoint so the other loops join it. The loops share the port through SO_REUSEPORT, so another process of the same user listening the same way lets our listen succeed. The kernel then splits incoming connections between the two servers. I want a guard, acquired before any loop listens, that finds out whether someone already holds the port.

The guard is a CPortLock, acquired from the requested address and port. It also settles port 0 up front, so I can take the endpoint from the lock and drop the port copying from the loop. The lock is kept in m_portLock for as long as the loops run. It is reset when a loop fails to listen and again in Stop after the loops are cleared, so a later server can bind. If acquiring it fails, the error gets the same "cannot listen on address:port" prefix that loop failures use.

Tests should cover three cases. A second server on a busy port must fail with "ddress already in use" while the first keeps answering. A foreign listener that uses SO_REUSEPORT must also be refused. Start must succeed again after everything is released.